The test form class frmTest and its frmMain forward declaration live in the global namespace, unlike the rest of the brain editor code. It should move into the braineditor namespace. The form should also stop forcing its MDI sub-window to a minimum size whenever it is shown.

Right now frmTest is declared at global scope, and so is the forward-declared frmMain. Only TesterScriptError and TesterState are qualified with braineditor. The header also forward-declares QLineEdit next to frmMain, after the script namespace. If I wrap the class in braineditor, that QLineEdit declaration would become braineditor::QLineEdit. So I move it to the top, outside any namespace, where it still names Qt's class. frmMain goes inside the namespace. That is only correct if frmMain itself is in braineditor, and I still need to check that. The source file gets the same namespace wrapper around its definitions.

The showEvent override resizes the parent QMdiSubWindow to its sizeHint expanded to 626 by 500. I drop it, and the form then keeps whatever size its owner gives it. Other code that names frmTest, such as frmMain and the places that construct it, probably needs qualifying or using-declarations. A build check should confirm that everything links, and the form should still open and work when no longer resized.